The main window's report, technical-information and F11 maintenance commands do nothing yet. They should open the report preview, the luminaire's technical sheet and the maintenance password window. Wiring them fails because two unrelated result types share one name and cannot both be included.

To wire the commands, the main window has to call into the report, technical-information and maintenance code. That pulls into one translation unit both the header that declares the lookup's plain `ResultadoConsulta` struct (names, picture flags, rows, error) and the header that declares the class template `ResultadoConsulta<Linha>` returned by `QRY_LUM_` and `QRY_DADOS_`. A non-template struct and a class template with the same name in the same scope cannot coexist, so the build breaks. Wrapping one of them in a namespace would touch every caller anyway and leave a confusing pair of names. I prefer names that say what each one holds: `LinhasConsulta` for the lookup's rows and `ResultadoLeitura` for the single-row read.

In this file only the type name changes. `TModeloPesquisa` stores it and `Define` takes it. `FormShow` still falls back to an empty value when there is no `DmDados` and still reports `erro`. `LeConsulta`'s declaration and definition have to follow, as do the template's callers. A test should click through the report and technical-information buttons and press F11. It should check that `TFrmVisualizaFicha`, `Tfinfoteclum` and `TFrmAcessaMenu` open in that order. It should also check that cancelling the password window shows only "Acesso ao menu negado".